Today the CLI's export command writes only the current state of the case table to one CSV file. The record of how cases changed, including changes to cases that were later deleted, cannot be taken out of the table at all. We want export to be able to write that history to a CSV file of its own, one line per change in the order the changes were made. It should work alongside the normal case export or on its own, without also requiring a case CSV. This matters for auditing and for keeping a record outside the database.

At present, `ExportCommand` parses its arguments through the shared `Parse` helper. It accepts only `--dir` as a valued option and demands exactly one word, the CSV file name, failing with "name exactly one CSV file" otherwise. It then opens the case table, calls `ExportCsv`, warns about undeclared columns, and prints "Exported N case(s) to FILE". Nothing reaches the history store, even though the other changes now record who changed a case and when. A new history command and a history store header, store/CaseHistory.h, bring that store in, and copy now carries history too. Export is the natural place to get the whole history out as a file.

`Parse` is shared with the import command, so I can't simply add `--history` to its option set. Import would then accept a flag it ignores. I'll give `Parse` a `withHistory` flag, defaulting to false, that decides whether `--history` is among the allowed values passed to `CliArguments`. Only export passes true. A separate parser for export would duplicate the `--dir` handling for little gain. `TransferOptions` gets a `history` string beside `dir` and `file`.

The word rule changes for export. The case file becomes optional when `--history` names a file, so a user can pull only the history. More than one word is still an error, and so is no word without a history file; both keep the old "name exactly one CSV file" message. A `--history` that is present but empty is its own usage error, "--history names a CSV file", so it doesn't quietly fall through to the no-file message. For import, `o.history` is always empty, so its behaviour is unchanged: exactly one word is still required. The usage line becomes `[--history HISTORY.csv] [FILE.csv]`. The help text says the history covers every case, deleted ones too, with one line per change in order, and points to `vorla-cli history --help`.

In the command body, the existing case export runs only when `o.file` is non-empty, with its warning and summary line kept as they are. After it, if `o.history` is set, I call `ExportHistoryCsv(table, o.history)` on the same opened table and print "Exported N line(s) of history to HISTORY". I'm assuming that function exists in the CaseHistory store and returns the number of lines written; I still need to confirm its exact signature and how it treats deleted cases. Errors from either export fall into the existing `std::exception` handler. If the history export fails after the case file was written, the case file stays on disk. That seems acceptable for a read-only export.

The traits declaration and table opening happen before either branch, so a history-only export still declares the folder's traits. That costs little and keeps one path. I'm not changing how the case CSV itself is produced.

Tests should cover several cases:
- export with only `--history` writes the history file and no case file;
- both together produce both outputs and both summary lines;
- no arguments, two words, or `--history` with an empty value exit with code 2 and print the help;
- import still rejects `--history` as an unknown option;
- the singular wording "1 line" appears when there is a single change;
- a deleted case's changes still appear in the history CSV, in the order they were made.